Two pricing problems in the calculator window. First, clicking, double-clicking or dragging into the empty space below the last row of the letter-height list can leave the list with no highlighted row while the labels still price the previously picked row, so a surcharge typed next belongs to nothing visible. Such a click should pick and price the last row, the one the list's hit test names. Second, percent fields round twice: 9.80 at 3.01 % gives 0.29498, which should show as 0.29, not be rounded up via four decimals first.

The calculator's event filter on the height list's viewport handles only two things today. Mouse moves drive the row tooltip through heightTooltip, and right-button presses open the context menu. A left press, double click or drag that lands below the last row goes straight to the list's default handling. That handling probably clears or drops the selection without anything calling Calc again. The labels, lbltexthöhe and lblEinzelpreisZeichen, keep showing the old row's name and price while the list shows no highlight, and the surcharge field stays enabled for a row the user can no longer see.

My plan is to intercept a left MouseButtonPress or MouseButtonDblClick whenever itemAt finds no item at the position. A new heightClickBelowRows does the work. It gives the list focus if its focus policy accepts click focus, and asks the existing rowAtPoint helper which row the point maps to. I expect that to be the last row for space below the rows, and I still want to confirm the helper behaves that way. It then sets that row with ClearAndSelect and runs Calc inside tryStep, as the list's own click would. If rowAtPoint gives a negative row, it returns without setting a row or running Calc. The event is consumed either way. For drags, a MouseMove with the left button held over empty space is swallowed after the tooltip update, so the highlight set at the press survives.

I could instead hook the selection-changed signal and recalculate on every change. That would also fire for programmatic changes, including the reload from the database menu, and could turn "no selection" into a stray Calc path. Forbidding deselection outright is also wrong. A Ctrl+click on the highlighted row must still remove the highlight, and the labels must then price nothing: 0,00 EUR with the surcharge field disabled. Handling only the below-rows case keeps those paths exactly as they are.

For the rounding, the euro amount written when a percent field loses focus is probably converted to a four-decimal Currency first and then shown with two decimals. A value between x.xx495 and x.xx5 is therefore rounded up twice. The "0.00" text should come straight from the double product, rounded once to the cent. I need to find every label fed from a floating-point value and make it follow the same rule. The pure-calculation tests get a reference formatter built from 15 significant digits, with halves rounded away from zero, to compare against.

While I'm in the tests, the options dialog needs a companion guarantee. Its unit combo box already ignores typed text, and it must ignore pasted or dropped text too: Shift+Insert, middle-button paste, the context menu's changing actions, and a drop. Arrow keys must still move through the list.

The window test should click a point below the rows, checked first with itemAt returning nullptr. It should then assert that row 2 is the only selected row, that the label reads "Riesig", and that the unit price is 999999999,00 EUR. After that, typing 1.40 into txtProzentDM should give 2999999998,40 EUR. A double click and a drag from row 0 into the empty space must each leave exactly one highlighted row that matches the label. Ctrl+click on the highlighted row must clear it and the price. A reload from the menu, with the modal hook closing the editor unsaved, must clear the highlight, show 0,00 EUR, and set the label to "0". A second test types "Müller G" at net price 9.80, enters 3.01 % and tabs away. It expects txtProzentDM to read 0.29 and the net total to be 10,09 EUR.